The suite prints the largest doubles with 15 significant digits, as 1.79769313486232E+308. That text is just above the largest double, so the decimal parser rejects it as out of range, and a file written with such values cannot be read back. This affects flightsim output that pairsim reads. The print form of ±max double, however it is written (sign, leading zeros, trailing zeros, exponent), should read back as ±max double. Any number genuinely beyond that should still be refused as out of range.

In parseDecimalSlow, when from_chars fails, the code decides between overflow and underflow by the decimal magnitude. That magnitude is the position of the first significant digit relative to the point, plus the written exponent. Any positive magnitude becomes OutOfRange. "1.79769313486232E+308" rounds above DBL_MAX, so it lands there even though it is only the 15-digit rounding of the largest double. The smallest fix is to catch exactly that case in the overflow branch. I keep the mantissa span and the signed written exponent so I can call isPrintedLargestDouble, which comes from the number-format header, with them. On a match I return ±numeric_limits<double>::max() and Ok. Otherwise the result stays OutOfRange. To get this I hoist `written` out of the exponent block and record where the mantissa starts and ends. I don't touch the underflow path to signed zero.

The check has to accept equivalent spellings of 1.79769313486232e308, and of values just below it such as 1.797693134862316e308. That covers an optional sign, trailing zeros, a shifted point with a compensating exponent, and the full integer form with 294 zeros. It must still refuse anything larger, even by a trailing 1 far down the digits, such as 17976931348623200000001e286 or -1.7976931348623201e308. The tests should pin down these spellings with each sign, the near misses (…2321e308, …233e308, 1.8e308), and that 1.7976931348623157e308 still parses normally.